The test source and neighbouring engine and preset code don't match the project's automatic formatter. Some arrays and continuation lines are wrapped or aligned by hand, so a formatter check fails and each touch leaves formatting noise in reviews. The files should pass the formatter unchanged, with behaviour untouched.

The editor test file has two places the formatter would rewrite. One is the `groupOfView` initialiser in `collectEditor`, where the leading `-1` entry isn't padded into column alignment with the group names that follow. The other is the `where` string in `expectShowsModel`, which breaks before `" index "` rather than filling the first line up to the column limit. Neither changes what the code computes. The lookup table keeps the same entries in the same order, and the message text stays identical. So I'm only taking what the formatter produces and not restyling anything by hand.

The same pass also reflows the block table, the preset JSON tests, and the engine header and source, including reordering an include. I should make sure no token changes anywhere. The one risk is string literals split across adjacent lines, and those must still concatenate to the same text. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.